The command result struct uses snake_case field names (exit_status, signal, stdout_text, stderr_text), which clash with the project's naming style for public struct members. Public fields should use PascalCase so the support API reads consistently everywhere it is used.

Right now runGit checks result->Success(). On failure it reports "signal: N" when result->signal is nonzero and "exit status N" otherwise. On success it moves result->stdout_text into a string and trims trailing line feeds and carriage returns. CommandResult is being renamed so its public members read ExitStatus, Signal, StdoutText and StderrText. Success() is unchanged in meaning. Once that struct changes, every reader of the old names stops compiling, and runGit is one of them. The fix here is a straight rename of the three fields it touches. The error messages and the trimming logic stay exactly as they are.

Other users need the same rename. These include RunCommand, which fills the fields; the repo-root lookup; the completion tests; and the fake runners in the git tests, which use designated initializers such as .ExitStatus = 0 and .StdoutText. The existing test that a failing runner yields "exit status 128" should keep passing. That confirms the message text did not drift during the rename.